The fitter is gaining one more trust-region descent at the end of a run, started from the best point found so far. The run listing has no wording for it. As it stands, that descent would be printed as "Restart 0 around the best point" and "Descent 0 ends", and its constellation would usually not be listed. The listing should name this final descent clearly, in its begin, iteration and end lines. The closing summary should make plain that the count of starts does not include the final descent, so that the report stays readable and honest.

The observer in this file turns the fitter's callbacks into listing lines. StartBegins prints "Descent 1 from the start" when start is 1, and "Restart N around the best point" for anything else. StepEnds prints "  descent N, iteration I" every stepOut iterations. StartEnds prints "Descent N ends" with the trimmed reason. Detailed decides whether to list the constellation, using (start - 1) % detail[0] == 0. The plan is that the fitter reports its final polishing descent as start 0. With the current text that gives "Restart 0 around the best point", which is wrong, and "Descent 0", which means nothing. Also, (0 - 1) % k is -1 in C++ for any k above 1, so the final descent's constellation would be listed only when detail[0] is 1. That is the descent whose result the user cares about most.

I will add one small static helper, Name(start), that returns "Final descent" for 0 and "Descent N" otherwise. All three callbacks will use it, so the wording cannot drift apart. The begin line then becomes the name plus a qualifier: " from the best point" for 0, " from the start" for 1, and " (a restart around the best point)" for the rest. For the first descent this keeps the existing text word for word. I could special-case 0 separately in each callback, but the ternaries would then be repeated three times. One side effect is that the per-iteration line now starts with a capital: "Descent N, iteration" instead of "descent N, iteration". I accept that for consistency. Detailed gets an explicit start == 0 case, so the final descent is always listed whenever detail[0] is positive. Positive detail[0] is still required, so turning detail off still turns it off.

The summary in RunOptimiser currently says "Descents used: X of REMAX". With an extra descent that is no longer an honest label, because fit.starts probably still counts only the starts bounded by remax[0]. I will rename it to "Starts used" and add "(and a final descent)". I should check in the fitter that starts really excludes the final descent, and that iterations and evaluations include it. The sharing of the Descend helper suggests they do.

Tests should pin down several things. The begin, step and end lines for start 0 must read "Final descent from the best point: error sum = …", "  Final descent, iteration I: …" and "Final descent ends: …". The start-1 line must be unchanged. Restarts must read "Descent N (a restart around the best point)". The final descent's constellation must be listed for any positive detail[0], including values above 1, and must not be listed when detail[0] is 0. The summary line must carry the new wording. Any existing golden listings that contain "descent N, iteration" or "Descents used" will need updating.